The analytics client appends each event to its log file with a plain open. If something that is not a regular file sits at that path, such as a FIFO, socket, device or folder, the append can block or write somewhere unintended. Recording should refuse anything but a regular file and log a warning instead.

Today FileAnalyticsClient::append builds the compact JSON line, makes the parent folder, and opens m_filePath with QFile in WriteOnly|Append mode. Whatever sits under that name, other than a folder or socket, gets opened. A FIFO with no reader would make the open wait, and a device would take the bytes. The project now has a shared RegularFile::open. It opens with O_NONBLOCK, checks S_ISREG through fstat, and hands the descriptor to a QFile. I am moving the other readers over to it, so this writer should use it too rather than keep its own check. A QFileInfo test before the open would leave a gap between the check and the open, which is why I want the check done on the descriptor itself.

The QFile now starts without a name, and the helper sets the name and creates the file when it is missing. The warning path stays the same. One caveat is that when RegularFile::open fails, file.errorString() probably no longer describes the real cause, because the helper reports it through errno. I need to look at whether the warning should include errno instead. A test should point m_filePath at a FIFO and at a folder, and expect a prompt return with a warning and nothing written. A second test should confirm that ordinary appends still add one line per event.